ExpressionBase::load uses C++17 structured bindings to unpack entries from its work stacks, so this file fails to compile on toolchains that build only as C++14 or older. The loader must build on those compilers too, with its behaviour unchanged.

ExpressionBase::load walks the XML twice with explicit stacks. First it pops (DOMElement*, int) pairs to check depth against MAX_DEPTH and look at ExpressionType. Then it pops (ExpressionBase*, DOMElement*) pairs to build nodes. Both loops unpack the popped pair with `auto [a, b] = work.back();`, which is C++17 syntax. An older standard rejects it, and that is the whole problem. The logic itself is fine.

The smallest fix is to read `.first` and `.second` into explicitly typed locals before `pop_back()`. I could use `std::tie` instead, but that needs the variables declared beforehand and adds nothing. Copying the values out, rather than holding references, matters because `pop_back` follows at once and the loop body pushes more entries. References would dangle. The original structured bindings also copied the pair, so values are unchanged. I'll make `level` const. The rest of the file, and possibly other files, still need checking for further C++17-only constructs. The test is simply that this compiles under the older standard and that the existing load and depth-limit tests still pass.